In the multi-threaded triangulation test, the statement that creates each facet through SoupFacet runs past the project's line-length limit. The test file should be formatted consistently with the rest of the code, with no change to what the test does.

Inside the loop over surfaces in SurfacesTriangulateOnSeveralThreadsAtOnce, each of the 200 iterations per surface builds a five-point facet at offset x0. The whole call, with its list of coordinates, sits on one very long line after the G3Facet* declaration. That is too wide for the formatter's column limit, and it probably gets flagged or reflowed whenever someone runs the formatter over the file.

I am going to break the line right after the assignment operator and put the SoupFacet call on an indented continuation line. This is the same wrapping the formatter would choose on its own. Splitting the coordinate list across several lines would be the other option, but it would make the vertex order harder to read. The argument values and their order must stay exactly as they are, since the test's checks depend on that geometry. Because nothing changes in behavior, no new test is needed. The existing test should pass exactly as before.